When a user runs the dump verb, the client prints nothing useful. The server writes the XML dump to a file of its own choosing, and the user has no idea where it went. The client should say that the dump was written on the server and point to the ring of files it goes into.

Right now Verb::DUMP goes through the default branch of VerbRunner::run. That branch checks a fixed four-byte reply with fixedReply and then prints the result alone. The reply to a dump carries no filename, because the server picks the next file in its ring, which KVOM_DUMPXML_FILENAME and KVOM_DUMPXML_FILECOUNT probably configure. The generic output can't say where the file landed, so the user is left guessing. I considered having the server return the chosen path, but that would change the wire reply and the server side. I'll keep the reply as it is and give DUMP its own case instead.

The new case makes the same fixedReply(body, 4, code) check, so malformed replies still fail the same way. On success it prints an empty JSON object for machine output and a human message that names the ring pattern, then returns EXIT_DONE. A test should confirm that a valid four-byte reply produces this message and an empty object. It should also confirm that a wrong-length body returns the error code from fixedReply.